Every script table gets its own lookup metatable, and every script object rebuilds its event name table when it is created. This costs memory and time when a state holds many windows or controls. Tables of the same type in the same environment should share one lookup metatable, and each class should build its event names once per state. Method and environment lookup must keep working, and per-table data such as an environment's handlers must still be possible.

Today AttachMethodLookup goes through SetLookup, which creates a fresh metatable for each table. That metatable holds __index, the object under kObjectKey and the environment. Because the object sits in the metatable, nothing can be shared. I'll move the object key onto the table itself, so LookUpMethodOrEnvironment reads it with a rawget on index 1 instead of on the metatable. The metatable then carries __index and the environment, and it can be cached on the method table under kSharedMetaKey. It is rebuilt only when the environment differs, and it is marked with kSharedMarkKey. Anything that wants to keep data in a table's metatable, such as handlers a script environment sets, must first copy it with MakeOwnMetatable. The copy must keep answering the same way and must lose the shared mark. IsLookupMetatable recognises both the shared metatable and a copy.

The header comment for AttachMethodLookup has to stop promising a metatable of the table's own, and it needs to document MakeOwnMetatable. On the event side, DeclareTypeEvents collects names once per class into a registry table, and callers use it instead of DeclareEvents. Tests should check three things. Two tables of one type share a metatable. A new environment produces a different shared metatable. Calling MakeOwnMetatable and then storing data does not leak that data into sibling tables.